Two joining-dialog tests are turned off today because they are flaky. One checks that each join refusal shows its own text. The other checks that Escape or Enter pressed before the first timer tick joins nothing. Under the shared modal loop, the pressed key or the notice races the dialog's first tick. The tests also find the dialog by its title on the desktop, so another test program's dialog with the same title can confuse them.

I want both tests back on and reliable, including under load. Each refusal case should also report on its own, so a failure names the exact refusal.

Today RunAndReadText builds a plain CLoginDlg and starts a second thread. That thread polls FindWindowW for "connect mcu ..." every 5 ms and reads the static control with InternalGetWindowText, because the dialog's own thread is busy joining. It keeps any text that is neither empty nor the first notice. The key test works the same way. A presser thread searches for the window by title and posts WM_KEYDOWN once it finds it. Both depend on timing across threads. The key may arrive after the first timer tick has already started the join. The watcher may miss the notice's moment. A search of the whole desktop can also land on another test program's window with the same title. That explains why both tests are DISABLED_ with a note about racing the first tick.

My fix is to watch the dialog from inside its own thread. A small subclass, WatchedLoginDlg, derives from CLoginDlg. In OnInitDialog it posts the key to itself after the base class is done. Because the message is already queued when the modal loop starts, it gets there before the first tick. As I read it, a tick is generated only when the queue is empty, and a second later. There is no search and no other thread. For the text, I override OnOK and OnCancel to read IDC_JOIN_TEXT with GetDlgItemTextW just before the base ends the dialog. A refusal stays on screen for its notice time and then ends the dialog, so the text read at the end is the refusal text. That removes the need to catch it mid-display. This assumes the dialog closes through OnOK or OnCancel on both paths. I need to check that this holds for the key path and for the refusal timeout, and that those methods are virtual in CLoginDlg. The test also needs <thread> to be dropped.

I considered polling with a timeout loop or a longer sleep instead. That only makes the race less likely; it does not remove it. Reading at the end is deterministic.

The refusal cases currently run in a loop inside one test. Every refusal shows for its full notice time, so eight of them in sequence make one long test that is at risk of hitting time limits under load. I'm making it a TEST_P over a small Refusal struct: result code plus expected text. The eight pairs stay the same: 11, 12, 13, 14, 15, 16, 55 and 3. A name generator produces ResultNN, so a failure points at the exact code. Each case still asserts that Succeeded() is false, that joins is 1, and that the shown text matches.

For the key test, both VK_ESCAPE and VK_RETURN stay in one loop, since they end at once and are cheap. I add the key to each failure message. I also assert something the old test could not: the dialog ended while still showing its first notice, "正在加入会议, 请您稍候 ...". That pins down that the key won before any join was attempted. An edge case is a key of zero. The constructor default means no key is posted, which is what RunAndReadText wants for the refusal runs.

What the tests now pin down is that each refusal code maps to its text, that exactly one join is attempted, and that an early Escape or Enter leaves the engine's joins empty and the first notice still on screen.